When a wallet value fails to serialize on put, the error log says only "<unencodable value>". The message hides what failed, which makes failures hard to diagnose. The log should give the key and the reason the value could not be encoded. The existing stored entry must stay untouched, and put must report failure.

Today JsonDB::put calls value.to_json() inside a try block. On any std::exception it logs "json error: cannot save" plus the quoted key and the fixed text "<unencodable value>", then returns false without touching data_. So the existing entry survives, but the log drops the exception's message, and that message is the only clue to why encoding failed. I will catch the exception by reference, put the key text and e.what() into the log line, and keep the early return false. I considered keeping the fixed placeholder and only adding the reason beside it, but the reason is what people actually need.

A test should pin down three things. It needs a StoredObject whose attributes() throws. Put on an existing key must return false. The captured stderr must contain "json error: cannot save k", which assumes the logger writes to stderr; that probably holds but is worth confirming. The old value 1 must still be returned by get afterwards.